The cloud config tests are spread over four small cases that overlap: one only encodes, and two split decoding into a success case and a failure case that repeat the same six-key object. Please fold them into fewer tests that still cover everything they cover today. The suite should also settle one decoding rule that nothing checks yet: when a key appears twice, its last value is the one judged. This matters because a later, mistyped duplicate must not be hidden by an earlier valid one. The wider test trimming across the project follows the same aim.

Today `ZephroCloudConfig` has a version test that sets the host bundle's version to an integer, then to "2.4.1", then to an empty string, and checks that only a string is taken. A separate test encodes the config with version "7.0" and compares the JSON against the six fields in declaration order. Decoding has two tests. One checks each of the six getters after decoding a reordered object with an extra key. The other loops over four broken inputs: a missing `baseURL`, a numeric `countryCode`, a null `appKey`, and an array.

The encode test needs no setup of its own, so I can append it to the version test. The "2.4.1" step adds nothing beyond "7.0", which the encode check already proves is read from the bundle as a string. For the successful decode I can round-trip instead of calling six getters. I decode the reordered object plus `"extra":3`, encode the result, and compare with the declaration-order JSON. That one comparison checks all six values and shows that the unknown key is dropped.

For the failures I build a base string holding all six valid keys, left without its closing brace. Appending `,"countryCode":86}` or `,"appKey":null}` creates a duplicate key whose last value is wrong. Decoding must then throw `DecodingError`, which pins the last-value rule the task asks for. If the decoder currently keeps the first occurrence, these cases will fail, so I still need to check how it handles duplicates before relying on this. The missing-key case becomes an object without `baseURL` and `countryCode`, and the array case stays as it is. I put a short comment above the merged test that states both rules: decoding takes all six texts or fails as a whole, and a repeated key counts with its last value. The loop keeps `<< text` so a failure names its input.

Edge cases: the base string must stay valid JSON once a closing brace is appended. The duplicate cases depend on the earlier valid value not winning. The `"9.9"` host version stays in place to show that decoding ignores the bundle. The other test files are being consolidated in the same spirit: merging tab bar, image/screen and web view cases, and moving the main-loop tests alongside a global-queue test. None of that touches this file beyond the shared aim.